When code points a report dataset at a different dataset, only the shared report engine learns about it. The report-file list and the designer resolve the report datasets on their own and still see the data module's default design datasets. So a report that is designed or listed can be bound to other data than the one that is previewed or printed. All of these should read one common set of report dataset pointings, and a pointing made through the existing call should be visible everywhere.

Today the engine keeps a static Report together with a QPointer to the data module. When frdm() returns a module different from the remembered one, it binds RMDBDataSet1–5 to that module's AQoutwdetail, AQoutwlist, ATcompany, Atconfig and AQprovider. pointReportDataset then rebinds straight into that private report. As a result the pointing lives only inside the engine. The reportfiles side already has reportDatasets() and currentReportDatasets(), which fill in the data module defaults for any name that is not pointed. That should be the single place where pointings are kept.

I'll have pointReportDataset bind into reportDatasets(). RMReport1() will pull currentReportDatasets() each time and sync its five names into the static report. I don't want to rebind unconditionally, because rebinding probably resets the source state. So I compare first. If the source pointers differ but both are DatasetSource wrapping the same Dataset, I count them as the same. A name that is missing now gets unbound. Binding needs the shared pointer and not the raw one, so DataBindings needs a sharedSource accessor. I read the engine's current source through std::as_const so the lookup uses the const path.

In the engine test, pointing RMDBDataSet1 at AQbjdetail should now show up both through RMReport1() and through currentReportDatasets(). Because the pointing is now global state, the test has to unbind it at the end so it doesn't leak into the other tests.